The comment on dry_run_rows misstates when stage 4 overwrites row u of Q: it says stage 1 last read that row one time step before, and it does not say that stages 2 and 3 also read it. The comment should describe the schedule correctly, because anyone checking or changing the run-based sweep relies on it.

dry_run_rows runs four stages over each dry run, row by row, with a halo of kHalo rows. Stage s works on row u and needs rows u-1..u+1 of stage s-1. Its comment explains why stage 4 may write Q in place: row u of Q is overwritten only after stage 1 has read it for the last time. It says that last read happens for row u+1, "a time step before". If each stage lags the one before it by one row, stage 1 finishes with Q's row u when it computes row u+1. Stage 4 reaches row u three rows behind stage 1, so that read is two steps earlier, not one. Stages 2 and 3 probably read Q's row u as well, and they do so before stage 4 writes it. The comment leaves them out, and that is exactly the dependency someone would break by reordering.

Only the comment changes, and the code's behaviour stays the same. I still need to check the loop lag against the new wording. A useful test compares the run-based result with four whole-field sweeps for several run layouts, so any read-after-write hazard would show up.